A MIDI file whose deltas and slow tempos already push elapsed time to the held limit can still go wrong if it holds more than one tempo change past that point. The time before the later change adds to a time already at the limit. Then its start time can wrap and fall below the earlier one. Tempo start times should never decrease, so length and tick/ms conversion stay sound.

The parser already holds elapsed time at the limit instead of wrapping. The existing test covers a slow track and the same track with one more tempo change at delta 0x0FFFFFFF. Both give LengthMs() equal to INT64_MAX / 1000, a positive MsToTicks(INT64_MAX), and TicksToMs(1) of 0xFFFFFF / 1000. What that test never reaches is a second tempo change after the running time is already held. There, the microseconds of the segment before the newer change are added on top of a saturated value. My guess is that the per-segment product is clamped but that final addition is not, so it can overflow. I want every step that builds a tempo entry's usBefore to saturate, including adding a span to a total that is already at the limit. Clamping only the final length would not be enough, because the lookups read the table directly.

For the test, I will reuse the slow track and add a tempo change at 0x0FFFFFFF (500000), then another one tick later (250000), then the end. I will run it through the same loop so the existing length and conversion expectations still hold. For all three files, I will also check that tempo[i].usBefore never falls below tempo[i-1].usBefore.